The mesh benchmarks time the neighbour search only on cube surfaces, where every node touches a handful of faces. That never exercises the case where one node is shared by thousands of faces, which is the shape where a search that scans each node's face list in full would turn quadratic. That risk therefore goes unmeasured. I want the neighbour search also timed on a mesh with one very high-valence node, at several sizes, and reported per face, so that a blow-up in that case is visible next to the existing results. This stays a hand-run benchmark.

The benchmark file builds cube surfaces of 12 side² faces, either projected onto a sphere or left flat, and times reading, neighbour finding and node merging at about 10^4, 10^5 and 10^6 faces. It reports a per_face counter that stays flat when the work is near-linear. On a cube every node has low valence, so the cost of walking the faces around one node is effectively constant. A pathological fan, where a single node belongs to every face, is never tested. I want a case that puts the whole mesh around one node.

The simplest such mesh is a disc. There is a center node 0 and `sectors` rim nodes on the unit circle, built with cos and sin. Face i joins 0, 1+i and 1+(i+1)%sectors, so the rim wraps around and the disc has no boundary gap. Every interior edge is shared by exactly two faces, and node 0 sits in all of them. I leave z at whatever the resize gives and only set x and y, which is probably zero. The rim coordinates come from sectors evenly spaced angles, so no two nodes coincide.

The benchmark reuses the existing pattern: build the mesh once outside the loop, silence console output with QuietOutput while `kfl_mesh_find_neighbors` runs, then call per_face with the face count. Rather than reusing the cube `sizes` helper, I register explicit arguments of 4000, 16000 and 64000 sectors, named "sectors" and reported in milliseconds. Each step is four times the last, so quadratic behaviour would show as per_face growing about fourfold per step. Linear behaviour keeps it flat. The file's header comment needs a sentence describing the fan case. No test is needed beyond running it by hand and checking that per_face stays level.